The numeric ranges that --help and the refusal messages quote are kept as hand-written text beside the bounds they describe. The text can therefore drift from the real limits. Number ranges and whole-number ranges are also spelled out in two different ways across the programs. Every range should be phrased from its actual bounds, in one consistent way.

Right now NumberRange stores its bounds and a separate `text` literal, such as "0.01 to 10" for kSpeeds. WholeRange has no text of its own and goes through a free function, rangeText. Call sites mix `std::string(kSpeeds.text)`, bare `kSpeeds.text` concatenated onto a std::string, and `rangeText(kFaultCounts)`. Nothing stops a NumberRange's bounds and its literal from disagreeing. I want both range types to have a `text()` member, and NumberRange should build its text from low and high with `{:g}`, so "0.01 to 10" still comes out the same. kGoalYaw is the exception: "-2pi to 2pi" reads better than digits, so I keep an optional `spoken` override that defaults to nullptr. I don't use one shared helper because the two structs format differently: `{:g}` for doubles, and to_string for longs.

In the sim robot's usage text, every mention of kSpeeds, kFaultCounts, kServerTimeouts and kMapCoordinates moves to `.text()`. The navigator's usage, the goal checks and parseNumber/parseInteger change the same way, and rangeText goes away. A test should pin down that kMapCoordinates prints as "-10000 to 10000", with no exponent form from `{:g}`. It should also check that kCancelDelays prints as "0 to 86400" and that kGoalYaw still says "-2pi to 2pi".